The Windows test files each repeat the same chores in their own way. Some poll in hand-written sleep loops with their own step and limit. Some capture a window, save it as a PNG and free the bitmap by hand. Some delete scratch folders with their own remove call. The setup-run test in this file does all three. The outcome wanted is for every test to wait, take screenshots and clean up the same way, with one clear time-out per wait. That keeps the tests consistent and easier to trust and maintain.

In this file, the SetupRun destructor removes its folder with std::filesystem::remove_all and discards the error. The dialog-answering thread has two hand-rolled waits. It polls FindProcessWindow for a "#32770" window every 20 ms with no limit. Once it has acted on a dialog, it waits for that dialog to close with up to 250 sleeps of 20 ms. Its screenshot path captures, saves to OutputFolder() plus the name and ".png", and deletes the bitmap by hand. The support library is gaining a WaitUntil for waits on other threads, a SaveScreenshot that adds the folder and extension, and RemoveScratchTree as the one way a test removes a tree. This file should use them.

The close wait maps directly onto WaitUntil with a 5000 ms limit, which is the same 250 × 20 ms as before. The dialog search needs more care. WaitUntil defaults to a 10 s time-out, and the old loop also rechecked done_ on each pass. So the predicate returns true when a dialog is found or when done_ is set. If it gives up without a dialog, the loop simply continues and checks done_ again. That keeps shutdown prompt and the thread alive for as long as it runs.

This thread has no windows of its own, so WaitUntil, which pumps no messages, is the right choice over PumpUntil. The screenshot name stays shots_ plus the count, because SaveScreenshot appends ".png" itself. Tests should still show each dialog answered, the counted screenshots written, and the scratch folder gone after each run.